The helper that frames a drawing's saved view, centring its window whole in an image at its own proportions, lives privately in this image-rendering tool's main file. Other callers, such as the viewer or thumbnail code, probably need the same framing. The framing should live in one shared place so they all agree.

Right now an anonymous-namespace function in this file takes a dwg::SavedView's centre, height and aspect. It builds a box from the centre minus and plus half the window, and fits it to an int width and height with View::fit and no margin. main uses it when framing is Framing::Saved and the drawing has an activeView, painting onto a white RGB32 image. The logic belongs with buildModelSpaceAsSaved and savedProjection in the render library. It depends only on dwg and render types, and anyone drawing a list "as saved" needs to frame it the same way.

I am moving it into render as savedWindow, taking double width and height so widget sizes fit without casts. The int arguments here convert implicitly, so the call only gains the render:: prefix, and the local copy goes away. A test should pin down that the window is centred on saved.centre, that it spans height × aspect by height, and that for mismatched image proportions the whole window stays visible.